Our JSON reading is looser than the standard it claims to follow. Qt's parser lets through input that RFC 8259 forbids: numbers like ".5", "1." and "1.e5", raw control characters inside strings, and a byte order mark before the text. It also drops a leading U+FEFF from string contents. We want parsing to accept exactly RFC 8259 JSON and refuse everything else with a clear error. Integers should stay exact, numbers a double cannot hold should still be refused, input that is not valid UTF-8 should be refused, and absurdly deep nesting should fail cleanly.

Today `parseDocument` hands the bytes to `QJsonDocument::fromJson`. It turns any `QJsonParseError` into a `DecodingError` carrying the offset and Qt's error string. `parseObject` and `parseArray` then check the document's top-level type. So everything Qt tolerates reaches our callers. The new test rows list what it lets through: a leading or trailing dot in a number, raw U+0000 to U+001F inside strings and names, and a byte order mark before the text. Qt also quietly strips a leading U+FEFF from string values, so we do not even get back the characters that were sent. There is no flag to make Qt strict, so the fix is a parser of our own.

I want a small recursive-descent parser over already-decoded text. First I decode the bytes with the shared `text::decodedUtf8` helper, which returns nothing for input that is not valid UTF-8. That one check refuses bad bytes, UTF-8-encoded surrogates, overlong forms and a sequence cut off at the end, without the parser handling any of it. After decoding, the parser walks a `QStringView` by position. It skips only space, tab, line feed and carriage return. A BOM or a form feed in those places is then simply an unexpected character. Literals must match `true`, `false` or `null` exactly, so `True` fails. Strings accept only the eight short escapes and `\u` followed by four hex digits in either case. Any unit below 0x20 inside a string fails. Everything else is copied in runs, so U+FEFF and DEL survive. A `\u` escape yields one UTF-16 unit, so an escaped surrogate pair lands as the right two units.

For numbers I scan the grammar by hand: an optional minus, then either "0" or a run of digits, then an optional fraction and exponent, each needing at least one digit. "-" and "1e+" fail there, "+1" is never taken as the start of a number, and "01" and "0x10" stop after the zero and fail as trailing text. If there is no fraction or exponent, I try `std::from_chars` into `qint64` first so large integers stay exact. Otherwise, or on overflow, I parse a double. I refuse it if `from_chars` reports an error, does not consume everything, or gives a non-finite result. That keeps Qt's old refusal of overflow and underflow. On that failure I reset the position to the number's start so the offset points at it.

Objects use `QJsonObject::insert`, so with a repeated member name the later one wins, as in JavaScript. Nesting is capped at `maximumDepth` of 1024 for objects and arrays together, so a hostile document fails instead of exhausting the stack. After the top-level value I skip whitespace and require the end of the text. Errors from the parser keep the old "invalid JSON at offset %1: %2" shape. The offset is now counted in UTF-16 units of the decoded text, probably not bytes as before, which I should keep in mind if anything reads it.

`parseDocument` now returns a `QJsonValue`, not a `QJsonDocument`. `parseObject` and `parseArray` switch to `toObject` and `toArray`, and the `QJsonDocument` and `QJsonParseError` includes go away, replaced by `<charconv>` and the text header. Anything else that calls `parseDocument` directly needs a look.

Tests should pin both directions. The refusal rows should cover every tolerance listed above, plus unknown escapes, short or non-hex `\u`, a trailing comma, an unquoted name, NaN, 1e400, the UTF-8 failures, and 1025 nested brackets. Acceptance rows should check the exact value of member "a": all eight escapes, mixed-case `\u`, a surrogate pair, raw DEL, and a kept leading U+FEFF. Exact large integers and the later-wins rule for duplicate names belong there too.